`render --threads` is too loose. A negative count is only caught after the options are read. A value that is not a plain whole number, or one far beyond the core count, gets no clear error naming what was typed. A count larger than the machine's cores gains nothing and makes oneTBB print a warning. When `-o` names a folder, the complaint is about the output type, not that it is a folder.

Wanted:
- `--threads` accepts only a whole number from 0 up and rejects anything else with a readable message.
- Large counts quietly use every core.
- Echoed user text stays on one short line.
- A folder given as output is reported as a folder.

Right now RunRender rejects `o.threads < 0` with "--threads must be 0 (every core) or more". SetThreads passes the number straight to SetThreadCount and to OIIO's "threads" and "exr_threads" attributes. How the text becomes an int before that is something I still need to check in the command-line code. Whatever it does, the int is the only thing validated, so bad text never gets a message that quotes it.

I'll add ParseThreads in this file and declare it beside RenderOptions. It refuses empty text or any character outside 0–9, which covers "-1", "+4", spaces and "abc". The message quotes the text through Excerpt, so control characters and very long input stay on one line. For the value I use from_chars with the result preset to the int maximum, because from_chars leaves the value alone on overflow. A huge number then simply means "as many as possible".

The clamp goes in SetThreads. I call SetThreadCount(0) so that ThreadCount() probably reports the core count, take the min with the request, and set that. I clamp there rather than erroring because asking for too many is harmless and every core is the obvious meaning. 0 stays 0 through the min, so "every core" still works.

With parsing taking over validation, the `< 0` check in RunRender goes. The caller that fills `RenderOptions::threads` has to call ParseThreads, and I need to confirm that. The `threads` comment in RenderOptions should also say that more than the cores means every core.

Two smaller fixes go in at the same time. ParseBinding's "has no image input" error now quotes Excerpt(id) instead of the raw id. In PlanFramesAndDepth, CheckWritable runs before OutputTypeFor, so a folder given as `-o` is reported as a folder rather than as a bad output type.

Tests should pin down:
- Rejection, with the quoted text in the message, of "", "-1", "+2", "1.5" and text with a newline or tab.
- "0" parsing to 0.
- A twenty-digit number parsing to the int maximum.
- A render asking for more threads than cores running without the oneTBB warning.
- An output path that is an existing directory failing with the folder message.